When a top-level window loses activation and later gets it back, the child control that had the keyboard focus should have it again, as in Windows 3.x. Today only dialogs try to do this, using their own save-on-deactivate logic, so an ordinary framed window with focused children can come back with the focus lost or misplaced. That happens after the user clicks another window and then clicks back, after a modal box that disabled it closes, and after an owned popup is shown and hidden. Keyboard input then goes to the wrong place. Every top-level window should restore its last focused child in all three cases.

At present the dialog code is the only place that remembers focus. When a dialog gets WM_ACTIVATE with WA_INACTIVE, DefaultDialogHandling stores GetFocus() in the DialogRecord's saved_focus if that window is one of its children. On WM_ACTIVATE or WM_SETFOCUS it calls RestoreFocus. Plain windows get none of this, and the bookkeeping depends on a WM_ACTIVATE arriving in the right order. When the box that disabled the owner goes away, or a popup is hidden, that ordering may not hold. So the remembered focus belongs in the activation code and should apply to every top-level window.

I'll have the activation module keep the remembered focus through RememberFocus and RememberedFocus, and drop the dialog's copy, its WM_ACTIVATE case and RestoreFocus. The dialog's WM_SETFOCUS then only passes the focus on to RememberedFocus(hdlg). MakeDialog also has to seed that memory. For a registered-class dialog, which gets no WM_INITDIALOG, I record the first tab stop (now found with NextTabStop) so activation puts the focus there. A dialog that gets WM_INITDIALOG keeps its existing WM_INITDIALOG and SetDialogFocus path. Another approach would keep per-dialog records and add similar records to ordinary windows, but that would mean two parallel mechanisms that could drift apart. Edge cases: the remembered child may have been destroyed or may no longer be a descendant, so activation should check it is still a live child before restoring it. Deactivation should also record the focus only when the focus is inside that window.

The test puts the focus on a child, runs each of the three interruptions, and then checks that GetActiveWindow is the top window again and GetFocus is that child. The list box and browsing tests depend on dialogs still starting with their first tab stop focused after this rework.